Today anyone can point the movie at a different file by writing its path straight into the shared movie state, even in the middle of recording or playback. That silently redirects a run that is using another file. Changing the movie file should only work while no movie is recording or playing, and it should say when it has been refused.

Right now the movie state is a global called `movie`. The web entry point, the Qt window tests and probably other runners all assign `movie.filePath` directly. `Record`, `Play`, `RemoveMovieFile` and `OpenMovie` read `filePath` afresh each time they touch the file, so a change made while a movie is recording or playing quietly points the rest of the run at a different file. I am adding `SetMovieFile(path)`. It sets the path only when the state is `MovieIdle`, and it returns false during `MovieRecording` or `MoviePlaying`, which leaves the file in use untouched. Returning a bool lets callers such as the tests assert with QVERIFY.

I am also renaming the global to `movieRecord`. That makes any direct poke stand out, and it frees the name `movie`, which `korvan_movie_is_tour` now uses for a local read through `CurrentMovie()`. Every reference to the global has to move to the new name or to `CurrentMovie().file`. A test should check that `SetMovieFile` succeeds while idle and fails while recording and while playing, and that the path stays the same after a failed call.